The test sshd server in the file-server test kit only offers a working SFTP setup. So there is no way to test how the program behaves when sign-in succeeds but no SFTP session starts afterwards, a case where libcurl reports CURLE_FAILED_INIT. The test server should also offer a second loopback port where the account signs in the same way but SFTP never comes up, so this failure path can be covered by tests.

Right now Launch writes an sshd_config with one Port, a global ForceCommand of internal-sftp and the sftp Subsystem. Start picks a free loopback port up to three times and returns as soon as Launch succeeds. I want a second port on the same sshd process, with the same host key, the same accounts and the same sign-in rules, whose session runs a program that speaks no SFTP. A second sshd instance would mean duplicating the host key and the process handling. So I add a second Port line and a trailing "Match LocalPort" block that sets ForceCommand to /bin/false. The Match block has to come last in the file, because every directive after a Match line belongs to that block.

Start now needs a second free port, brokenSftpPort_, kept in the header next to port_ with a public accessor. The two ports can collide, and they can each be zero or below, so I check both. process_.Start only waits on port_, so after launching I also check that the broken port accepts connections. If any step fails, I call process_.Stop before the next attempt so no stray sshd is left running. A test should connect to brokenSftpPort() with valid credentials and expect the CURLE_FAILED_INIT result, while port() keeps working.